The arrow keys, Page Up/Down and the mouse wheel on our double spin boxes do not always step from the right number. If the box is empty, holds text that is no number, or holds a text the toolkit only partly read (say "4" of "4 0"), a step starts from whatever value the toolkit last read, not from the box's last good number. Steps from an empty box should land sensibly, for example on the end of the range. The double box should also step the same way as the other kit boxes, whether or not it has step limits.

Today `CCmnDoubleSpinBox` keeps its own step-limit fields. Its `stepBy` has two paths. Without step limits it hands the step to `QDoubleSpinBox::stepBy` and then calls `m_typing.Stepped`. With step limits it calls `interpretText`, adds `steps * singleStep()` to `value()`, clamps the result to the step limits and selects the text. Both paths start from `value()`. That value can be a number the toolkit read on the way to a text that is no number, which `Held` already treats as no good number. So after "4 0", or in a cleared box, the step goes from a base the user never meant. `stepEnabled` also falls back to the toolkit whenever no step limits are set, so the arrows follow the same stale value.

I want one stepping rule for every kit box, and `CCmnSpinBoxTyping` already watches the text and knows the held number. I'll move the limits (`SetStepLimits`, `HasStepLimits`, `StepMinimum`, `StepMaximum`) into it, along with a `Step` and a `StepsEnabled`. `Step` steps from the box's own number when that number lies in the range, even one typed past a step limit. From anything else it steps from the held number. It keeps the result within the step limits, else the range, and holds it. The double box then only delegates, and its header getters forward to `m_typing`. The decimal rounding that lets a limit with more decimals still end the steps moves into a shared helper, and with it and the limits' `std::max` gone, `<algorithm>` and `<cmath>` leave this file. Wrapping stays with the toolkit, since clamping would defeat it, so `stepBy` keeps the old `QDoubleSpinBox::stepBy` plus `Stepped` path when `wrapping()` is set. `stepEnabled` still returns the toolkit's answer for read-only or wrapping boxes. The integer box probably needs the same delegation, which I still have to check.

Moving the limits into the shared class also lets it refuse a typed number past the step limits. `editingFinished` should not make such a number the held one. `Keep` should leave it as typed rather than let the toolkit rewrite it ("1,000" as "1000"), the same way it treats text that is no number. For that, `Keep` stops being static. `sizeHint` and `minimumSizeHint` read the limits through the new getters and otherwise stay as they are.

Tests should cover each start in turn: an empty box, text that is no number, a partly read text, a number past the range, and a number past a step limit. For each they should check where Up and Down land and that the box then shows and holds that number. The first step from an empty box at the end of its range should land on that end. Both arrows should be enabled from a text that is no number. A step limit given with extra decimals should still disable the arrow at the limit. A dialog test along the lines of `spinBoxArrowStepsFromItsNumber` over both integer and double fields fits here.